The list helpers, and several similar ones, take the whole application state even though they only read the client setup (shared settings and column captions). They should depend only on that setup. This keeps them easier to test and reuse, and makes their real inputs obvious.

Today ListOptionsOf and ListCaptionRow take a const AppState&. Yet every read they make goes through state.setup: the decimals and start-of-use flags, the ColumnCaptions and the start month in SharedSettings. The same holds for RebuildColumnCaptions, StoredImportTime, EditorRowCount, ApplyLoginPasswordRule, and the path helpers for mail addresses and the change log. Passing the whole state hides what they actually touch. It also forces tests to build a full AppState. I narrow each parameter to ClientSetup and forward-declare that struct in the headers next to AppState. I leave StoreImportTime on AppState because it writes the settings file, and the option-switch setter re-reads the settings, so those probably still need more than the setup.

Callers change mechanically to pass state.setup or m_state.setup: readPage, LedgerScreen::setUpGrids and resetListGrid, plus the caption test. Behaviour must not change. The existing caption test should still pass with the same expectations for both values of startOfUse.